The syllable-data check matches values after ignoring blanks. Today it does this by stripping U+0020 and U+3000 inside SQL, in each query's WHERE clause. Those queries cannot use the column indexes, and the grouped keys come out in SQLite's ordering rather than code-point order. Checks on large tables should stay fast. Keys should be listed and summed consistently, and looking up a key should still find every stored spelling of it.

At present a key is built in SQL by the `keyOf` helper, which wraps a column in nested `replace` calls that drop U+0020 and char(12288). Any comparison on that expression makes SQLite scan and rewrite every row, and it has to do so again on each query. `buildWorkingTables` also reads the syllable table itself. My plan is to read each blank-tolerant column once, grouped by its stored value so the index serves the read, and fold the keys in C++. I will cache the result per column (syllables, PT, tone sequence) in a mutable array of optionals. Each cached column holds two things: the items in code-point order with their row counts summed, and a map from each key to the raw stored values that produce it. A lookup then becomes a plain `col IN (?, …)` over those stored values. When no stored value has the key, the list is empty, and callers must treat that as "no match" rather than emit an empty IN. I am keeping the option of building these lazily on first need.

Code-point order has a subtlety. QString compares UTF-16 units, so surrogate pairs sort below U+E000–U+FFFF. I need a comparison that remaps those ranges. `buildWorkingTables` should take the pre-grouped parts rows instead of querying again. Tests should pin down three things: keys that differ only by ASCII or ideographic blanks are merged and their counts summed, a supplementary-plane character sorts after U+FFFF, and a key with no stored value returns no rows.